A rip writes only the audio tracks into the output folder and leaves no record of what happened during the run. Each rip should also leave a log file next to its tracks, so that a user can check afterwards how the rip went.

Today the CLI's rip command writes only the finished track files into the output folder. The test for a killed rip expects exactly one entry after the follow-up run, the "02-" track. I want each rip to also write a log into its output folder with a name ending in ".log". The rip code has to open that log, probably under a temporary name that it renames at the end the way tracks are handled, so a killed run doesn't leave a final-named log behind. The leftover-cleanup path should probably treat an unfinished log like any other temporary file.

The test change pins down the result. After the second run the folder holds two entries. Entries returns them sorted, so the track comes first and the log second. I check the "02-" prefix on the first and the ".log" suffix on the second, and print r.out on a size mismatch. The suffix check is enough, since the log's exact name is probably derived from the rip and isn't worth hard-coding. Other tests that count folder entries probably need the same adjustment.